The per-field description struct is named FieldSpec, and its accessor is fieldSpec(). Yet it holds everything the program knows of a field: the table column and declared type, the editor's widget name, label, input-method setting, the too-long message and the entry and length orderings. "Spec" reads as if it were only a schema specification. The struct and its accessor should get a name that fits that broader role. Every user of the table (schema DDL, contact store, editor form, CSV export) should use the new name, with no change in behaviour.

Today the table of 24 fields is a constexpr std::array of FieldSpec. personFields() returns it, fieldSpec(Field) indexes it by the field's value, and fieldsInEntryOrder() and fieldsInLengthOrder() build sorted pointer lists through the ordered() helper. That helper uses a pointer-to-member on entryOrder or lengthOrder and keeps only entries above zero. The header comment already calls the struct "everything the program knows of one field", so the name undersells it. I'm renaming it to FieldInfo and the accessor to fieldInfo(), to match.

This is a pure rename. It covers the struct in the header, the array's element type, the return types of the four functions, and the pointer-to-member type in ordered() along with its lambda parameters. I'm not adding a compatibility alias. A leftover FieldSpec typedef would keep two names alive, and the compiler will flag every stale use anyway. The static_assert on row order and the table contents stay exactly as they are.

Callers need the same treatment. Schema::contactTableDdl and the ContactStore person/insert/update loops change their loop types. fieldPositions in the CSV code calls fieldInfo. Frm_R changes buildWindow, fieldWidget, fieldText and the editor loops, and its header declarations. I'll also rename the local and parameter "spec" to "info" so the old term doesn't linger. Any other users probably exist and still need a grep. Behaviour shouldn't move, so the existing tests, if any cover the DDL text, the CSV column lookup and the editor's ordering, should pass unchanged. A clean build is the main check that nothing still refers to the old name.